With a large library, the shuffle order is slow. Starting a new shuffle pass rewrites a random key on every picture. Picking the next picture sorts the whole pictures table by that key. Every scan insert also has to store the key. Shuffle should cost about as little as the other orders per picture change, and a new pass should not rewrite the table. Each picture must still come once per pass, and a newly added picture should be as likely as any other to come next. The event log also needs to report the position within the current pass, so each deck has to know how many pictures it has dealt in that pass.

Today the pictures table carries a rank column. The scan fills it with random() on insert. Deck::Reserve runs "UPDATE pictures SET rank = random()" every time a shuffle pass rolls over. OrderBy gives "p.rank, p.id" for Shuffle, so each Pick has to order the candidates by rank. rank has no index, on purpose: the schema comment explains that an index on random values would be rewritten almost entirely by each scan and header batch. The result is that every shuffle pick reads the whole table, and every new pass writes the whole table.

My plan is to drop the random key altogether. For Shuffle, Pick reads min(id) and max(id) as two subqueries, so each is one index seek instead of a full scan. It draws a uniform value between them from a member std::mt19937_64 and takes the first undealt picture with id at or above that value. If there is none, it wraps to the range below it, in id order. A new picture is then as likely as any other to be chosen, and the per-deck dealt column still guarantees each picture is dealt once per pass. With rank gone, a new pass only updates the decks row. OrderBy keeps "p.id" for Shuffle, so the order clause stays well formed, and the rest of the Pick structure, including the two-attempt loop that avoids repeating last, stays as it is. Gaps in id do skew the odds toward pictures that follow a gap. I accept that as far cheaper than sorting by a random key. An empty table makes min return NULL, and Pick returns nullopt in that case.

The schema changes too. rank leaves pictures, and decks gains "dealt INTEGER NOT NULL DEFAULT 0", which resets to 0 when the pass advances. The new Deal helper counts a picture only the first time it is dealt in a pass, and that count feeds the position in the event log. kSchemaVersion goes from 2 to 3. The CREATE IF NOT EXISTS statements won't alter an existing table, so I still need to check that the version bump makes older databases get rebuilt. The ScanWriter inserts must stop naming rank, and the schema comment should explain why no index is needed.

Tests should pin down four things. Every picture comes exactly once per shuffle pass, including when the random start lands past the last undealt id. An empty library gives no picture. The dealt count rises once per picture and returns to 0 on a new pass. A database at version 2 is handled correctly when opened.